The class named LossIndicator no longer fits what it does. Besides failures, the display's tool tip now shows states: the link's silence, the last setting of the PC clock, a large clock step, and another time service. The name and its comment should describe the whole tip, so readers aren't misled.

LossIndicator builds the display's tool tip. It starts from a base line and adds lines by Kind: Link, Command, Setting, PcClock, LastPcClockSet, LargeStep, Rival. Only Command, Setting and PcClock are losses that last until the next success of their kind and subject. LastPcClockSet, LargeStep and Rival come through note() and report state, not loss. The class comment describes only the loss part, which is why the name has drifted. I could keep the name and just widen the comment. But Scheduler reads loss_.note(...) for a plain status line, so renaming the class to StatusTip reads truer.

This is a pure rename. The enum, the Sink, the TimeOfDay and the constructor's signature stay as they are. The header file moves too, so every include has to change. So do the members and parameters named loss_ and loss in Scheduler, CommandSet, LinkState and P572s32, including its lossIndicator() accessor, and the fuzz harness. Nothing in behaviour changes. The existing tests only need the new names and should produce the same tool tip text as before.